In the three-branch network's drain-down, the simulated leak depends on the time step. At steps of 0.7 s and below, the flow at the first flowline's junction face cycles: a wave bridges the pipe, the gas blows through, and this repeats with a period of about 90 s. At 0.8 s and above, the implicit step damps those cycles, and the flow settles on the blended balance at -9.6 kg/s. The flowline then fills about 600 s sooner, and the peak leak rate comes out at 13.47 kg/s against 12.72–12.89. The step control should keep the step short enough that such a boundary still shows the bridging, from the period before the leak opens on.

Today accuracy_step returns infinity before RUNCTL.TPBEG(3). After that, it returns infinity whenever the mass-rate and leak-flow change indicator eta is not positive. Otherwise it returns max(ht/eta, 0.5·ht). Once the flow has been damped onto the balance it stays steady, so eta measures nothing and the step is free to grow. The cause is physical. At a boundary where the liquid runs back against the gas and the closure weight WINT lies strictly between 0 and 1, the slug/stratified blend is only the point the cycles swing about. Each bridging grows in a few times sqrt(D/g). A step much longer than that erases the cycles, and nothing the existing limits watch can notice that they are gone.

I add a separate limit that looks at the flow regime directly. Tightening eta would not work, because it has nothing to react to once the flow is steady. The new function bridging_step loops over the boundaries i = 2..NSEC. It skips any boundary where NETDSC.KSEC(i) or KSEC(i−1) is positive, and any where WINT is not strictly inside (0,1). It also skips boundaries where UG·UL is not negative, so both phases must be counter-current. It takes the diameter from closure_diameter(i), skips a non-positive one, and returns the minimum of 5·D/sqrt(gD) over the boundaries that remain. The factor is 5 because at 6 sqrt(D/g) the network went onto the balance again, and 5 gives 0.72 s in an 8-inch pipe. There is also a floor: a boundary where either phase moves slower than 0.01·sqrt(gD) is skipped. Without it, a stagnant column beside a shut inlet would hold the step for hours.

accuracy_step must take this limit even when eta is zero. The limit also applies only from TPBEG(3) on, like the rest of accuracy_step, so the warm-up's step keeps growing as before. I update the header comment for accuracy_step to say the result is never longer than bridging_step(), and I declare the new function there.

The edge cases are the endpoints of WINT: 0 and 1 set no limit. Sign combinations matter too: liquid back with gas up, and liquid up with gas back, both limit, while both phases forward does not. Around the floor, with D = 0.2032 m, |UL| = 0.01 sits below the 0.01412 m/s threshold and 0.02 sits above it. Boundary 2 is skipped in the single-pipe fixture, probably because it sits behind the inlet cell, where KSEC is set. The diameter must follow the pipe of the section the closure uses. Setting IPIPE(4) to a second pipe with DCLO = 0.1524 at boundary 4 should give 0.62331 s.

The tests should pin bridging_step for these cases against 0.71973 and 0.62331 s, with g = 9.80665, and infinity for the others. Through advance, they should check two things with DTCFL made large. At TIME 100 after TPBEG(3) = 50, HT is held to 0.71973. At TIME 10, HT grows from 1.0 to 1/0.75. That growth factor is what the existing step control probably produces, and I still need to confirm it.